The demo's command-line tool cannot choose which card reader the card screens use. It always falls back to the SDK's default: the environment variable, else Bluetooth, which needs a driver this build lacks. Users want a "--reader bluetooth|simulated" option, so that a scripted reader can be picked for tests and demonstrations. The usage text should also list the reader commands.

DemoOptions::parse builds a QCommandLineParser with the api-key, token, base-url, ca-file, currency, bins and reference options. It copies the set ones into optional fields, and takes the first positional argument as the command. Nothing carries a reader choice. I'll add a "reader" option with the value name KIND and store it in a new optional readerKind, but only when it is set. That way an absent flag leaves the SDK's own default (TARVELLO_READER, else bluetooth) in force instead of forcing one.

I won't validate the text here. The SDK's setCardReaderKind already accepts any case and returns false for unknown text, so runDemoCommand can report "unknown reader" and exit with 2. That keeps one list of valid kinds. usage() should append readerCommandsUsage() after screenlessCommandsUsage(), which means including ReaderCommands.h here. A test should pin down three cases. "--reader simulated" sets readerKind. Leaving it out keeps readerKind empty. "--reader" with no value yields a parser error in options.error. It's also worth checking that the usage text now contains the reader commands section.